App's class table is built without its method list and without its class attribute. ctblinit has only placeholder comments where they belong. The table should carry App's 27 method records and its "Deprecated" = "DesktopApplication" attribute, so that lookups of App's methods and attributes find them.

Today ctblinit fills the virtual table, sets the Activate event handler and writes the interface record in place. Where the method list and the class attribute should go there are only comments, so those parts of the table stay unwritten. The table is already made with room for them. I'm adding two fillers, declared in this header next to ctblinit and the iNotify lookup. FillMethodList writes the 27 method records, each followed by a RuntimeAllocateAttributeTable call with count 0. FillClassAttribute writes the single "Deprecated" = "DesktopApplication" attribute.

I'm using separate functions rather than writing everything inline in ctblinit. That keeps ctblinit short and matches the FillVirtualTable and interface-record pattern. The call order stays the same as the placeholders: methods after the virtual table, the attribute after the event handler, and the interface record last. The definitions still have to be written in the implementation file. A test should check that all 27 method entries are present with empty attribute tables, and that the attribute's name and value are exact.